When a save or delete hits a database constraint, the error box shows the server's raw text, for example a primary-key or foreign-key name. Operators should instead see a plain explanation of what went wrong. The server's original text should still be available in the box's details for support.

Today the data sources' error handler passes only operatorMessage(e) to services->showError. For server errors that message is the raw server text, which is why the selection-process test can check that services.errors[0] contains "PK_TVAGACANDIDATO". Once errorText words common server errors for the operator, for instance "A record with this value already exists…", the constraint name leaves the main message. It survives only in the server's own text, which errorDetails(e) returns and bindForm now passes to showError as a second argument. I keep the constraint name in the details rather than in the main message because the details hold the server's text, and that is where support would look.

So this test should look for the constraint name in services.errorDetails. I use value(0) instead of [0] so that a missing details entry makes the check fail cleanly instead of indexing out of range. services.errors[0] stays as the failure message. The row count and the Insert state checks stay as they are. The company and vacancy tests need the same adjustment.